The legacy Task Scheduler test builds its fixture work item by hand. The file holds the whole ITaskScheduler/ITask sequence: create the item, set the application, parameters and comment, add a logon trigger, and save through IPersistFile. The shortcut test carries its own inline copy of the IShellLinkW save sequence in the same way. These fixture-saving steps should live in one shared place that both tests, and the Wine test tooling, can reuse. The test's behaviour must stay the same.

Right now SaveWorkItem in Win32TaskLegacyTest creates the legacy ITaskScheduler and then does everything else inline. It calls NewWorkItem under the test's name, sets the application path "C:\Tools\tool.exe", the "/background" parameters and the "Bootmark port test" comment, creates a trigger with a TASK_TRIGGER dated 2024-03-01 of type TASK_EVENT_TRIGGER_AT_LOGON, and saves through IPersistFile with a null filename. Every step has its own ASSERT_HRESULT_SUCCEEDED. The shortcut test has the same kind of inline COM code. Keeping two copies of installer-style saving invites drift. The job is to write a fixture the way a real installer would, so it belongs in one helper.

I'll move the sequence into a bmfixture::SaveWorkItem that takes the scheduler and a small description holding the name, application, parameters, comment and trigger type. It returns the HRESULT. The test keeps creating the scheduler itself, because `legacy` is a member the other tests use, and it asserts on that one result. The shortcut test will call bmfixture::SaveShortcut the same way. The cost is that a failure no longer points at the exact step, only at the overall HRESULT. I accept that, but the helper has to stop at the first failing call and return that call's code instead of carrying on.

The helper must keep the trigger begin date and cbTriggerSize exactly as they are, or the saved .job changes. Since it takes the scheduler by reference, the test has to dereference legacy.Get() only after CoCreateInstance has succeeded, and the ASSERT that comes before it already returns early on failure. The existing tests that read the saved work item back through Win32TaskScheduler should then pass unchanged, and that is what confirms nothing in the fixture moved.